Printing text at a current position far outside the graph's range, for example around 3e38 in graph units, should work like lines already do. Nothing should be drawn in the picture, but the current position should still move on by the width of the text.

GraphSurface::print converts the current position to pixels with toPixels and always hands that point to QPainter::drawText, adding the font ascent to the y coordinate. For lines, the existing test shows that coordinates near ±3e38 still fit in a float and that the toolkit clips them. Text is different. Asking the toolkit to place a glyph run at such a point is probably unreliable, and precision at that size is useless anyway. So I want print to skip the drawing when the top-left corner lies a million pixels or more away on either axis. Text starting that far off cannot reach the picture. The font, pen and drawText calls are simply not made then.

The position bookkeeping stays as it is. With PrintEnd::Continue, m_currentX still grows by textWidth. I am skipping the drawing, not returning early, because returning early would lose that advance. The existing line test becomes the place to pin this down, and its name should now cover showing only the visible part. I'll set the current position to x -3e38 and y 3e38, print with Continue, and check that currentX stays below -1e38. That shows the call returns normally and the position stays where the text logically ends.